Listing ledgers currently opens each ledger's table for writing, so a damaged data file can be changed just by showing the list, and no copy of it is kept first. The list should only read: it should show the count and leave the file exactly as it is. Repair should happen only when the user opens that ledger, after the damaged file has been copied aside.

Right now fillFigures opens a table that is not yet open by calling tables.open with no access argument. That means Access::ReadWrite, the default, which is the mode that repairs a damaged file. Listing is only meant to look, so I pass store::Access::ReadOnly there. The table stays open read-only afterwards. That leads to a knock-on problem: openLedger skips opening when isOpen is already true, so it would end up adding entries to a read-only table.

Making the listing close its tables is one option, but that throws away the reuse the store already gives. Instead, TableStore gets openForWriting, which makes the table current. It keeps a table that is open for writing, and closes and reopens one that is open read-only. openLedger uses it in place of the isOpen/open pair. A test should cut a file partway through its last record and check three things. The listing should still show "2" entries. The file size should not change, and no ".damaged-" copy should appear. Opening the ledger afterwards should give two entries and leave the data file and its companion copied aside.